When I disable, edit or move a line up or down in a long job list, the list visibly repaints more than once for that single change, so it flickers and feels slow. Each of these actions should change the list's lines without intermediate repaints, and the list should redraw normally again afterwards.

Right now `OnDisableButton` and `OnEditButton` call `form.SetItemText` on `JobList` directly. `Swap`, which the up and down buttons use, calls it twice in a row. The window repaints its list after every change unless its redraw is held, and one replaced line in a long list can cost two or three repaints. A swap pays that twice. The batch file walk already wraps its work in `HoldRedraw(JobList, true/false)`, so that is the tool to use here too.

I'll put the single-line replacement behind a small helper that holds, sets and releases. Disable and edit both need it. In `Swap` I hold once around both writes rather than once per write, and I leave reading the upper line's text outside the hold. Nothing returns between a hold and its release, so the hold is always released. A cancelled edit changes nothing and takes no hold. The selection that disable sets afterwards stays outside the hold because it is not a line change. I still need to check that delete already holds redraw.

A test should use a form that counts list changes made while the redraw is not held. For disable, up, down, edit and delete it should check the resulting lines, that at least one change happened, that no change happened unheld, and that the hold count returns to zero.